The address table that tracks every URL of a crawl costs more memory per address than it needs to. Each address takes a 128-bit hash plus a separate 32-bit flag word, stored apart from each other. On crawls with millions of addresses this adds up. I want each address to take noticeably less memory, with a hash that is still wide enough that two different addresses almost never merge. Lookups, bit setting and clearing, size and clear must behave exactly as they do now. The hash width stated in the comments should match the new size.

Today `AddressTable` keeps two parallel deques indexed by entry number. `keys_` holds a `Key` of two 64-bit hashes: `std::hash` of the text and `SecondHash`. `words_` holds the 32-bit flag word. `table_` is an open-addressing index of entry number plus one, with 0 meaning empty, and it is kept at most half full. That costs 16 bytes of key and 4 bytes of word per address, in two containers, before counting the index.

The obvious move is to cut the second hash to 32 bits. But if I do only that, `Key` still pads to 16 bytes, because a `uint64_t` followed by a `uint32_t` gets rounded up to the 8-byte alignment. The memory would not shrink at all. So I'll fold the word into that padding. An `Entry` holds `a`, a 32-bit `b` and `word`, and comes to exactly 16 bytes. I'll add a `static_assert` so that stays true. One `std::deque<Entry>` replaces both deques, which takes each address from 20 bytes to 16 bytes and drops one container.

`KeyOf` will keep the high 32 bits of `SecondHash`. Those bits are probably the better mixed half, though either half would likely do. Comparing keys is now done by `Entry::Is` against a `Key`, and the fields are the same as in `Key::operator==`. The rest of the class changes only in what it refers to. `Find` compares against entries, and `Grow` rehashes from `entries_[n-1].a`. `WordOf` pushes a new `Entry` and returns a reference to its `word`. `Word`, `ClearBits`, `Size` and `Clear` all switch to `entries_`. Returning a reference from `WordOf` is still fine, because a deque's `push_back` does not move the elements it already holds. The growth check now counts `entries_.size()` against the half-full rule, the same as before.

With 96 bits the chance of a collision is higher than with 128, but still very small even at millions of addresses. The header comments and the comment in the crawl job that say "128-bit" need updating to "96-bit". The rest of the header comment also still talks about 128 bits and needs a look. Any code outside this class that builds or reads `Key::b` as 64 bits needs checking too.

Tests should cover that distinct addresses keep distinct words and that `Or` and `Set` return the previous bits. They should check that entries survive a `Grow` across many insertions, that `Word` on an unknown address returns 0, and that `ClearBits`, `Size` and `Clear` still behave as before. The `static_assert` covers the 16-byte layout.